The Open and Save As dialogs always start in the program's working directory, and they only offer the catch-all "File Type (*.*)" filter. Someone editing web pages has to browse back to their folder every time, and a page saved under a bare name gets no extension. I'd like an opt-in setting, off by default, for web-page-friendly dialogs. When it is on, the dialogs should start where the work is: the current page's folder, else the folder last chosen in a dialog, else the folder of the last file opened, else home. They should offer an HTML pages filter and an All files filter, and Save As should add .html to a bare name. When the setting is off, the dialogs should behave exactly as they do now.

Right now `chooseFileToOpen` and `chooseFileToSave` hand the dialog service a caption, `QDir::currentPath()` and `kAnyFileFilter`, and nothing else. The starting folder ignores the page in the window, earlier choices and the recent-files list. The filter only matches everything. There is no default suffix, so a name typed without an extension is saved exactly as typed. Nothing here is broken. The dialogs simply know nothing about the work, and that is what the new option addresses.

I'll put the setup into one `fileDialogSetup(caption)` that returns a `FileDialogSetup` holding caption, folder, filters, a flag and a default suffix. When `settings::webPageFileDialogs()` is false it returns today's values unchanged. When the setting is true it walks the candidates in order and takes the first one that is non-empty and an existing directory. The candidates are the folder of `currentFile_`, a new `lastDialogFolder_`, and the folder of the first entry in `recent_->paths()`. If none qualifies it falls back to `QDir::homePath()`. Checking `isDir()` matters because a recent file's folder may have been deleted since, and a dialog pointed at a missing folder is worse than one opened at home. Open clears the suffix, since a name typed to open is meant to be taken as it is. Both choosers record the chosen file's folder in `lastDialogFolder_` only when a path came back, so a cancelled dialog does not wipe out the memory. Passing one struct is better than adding parameters one by one to `openFileName`/`saveFileName`. Both dialog services then have to take it: the real one and `ScriptedDialogs`, which has to record the folder, filter and suffix it was shown. That part still needs a look.

This test pins the precedence with one table row per rung, plus a row with the option off. For each row it sets up folders `a`, `b` and `c` under the temporary directory and writes the files the row names. It clears `QSettings` and sets `files/webPageDialogs` only when the option is on. For the earlier-dialog case it answers an Open with a file in `b` and then starts a New Blank, so the window has no page but `lastDialogFolder_` is set. Opening through the dialog also adds that file to the recent list, so I clear `recentFiles()` afterwards and add back only the row's `recent` file. Otherwise the last-dialog and last-file rungs could not be told apart.

When a page is loaded, `openFile` first asks whether to leave the current document. I script a yes to that question, and with no path queued the Open dialog is then cancelled. Cancelling keeps the page, so `saveAs` still sees it. `openPath` also adds the page to the recent list, but the page's folder wins anyway, so that does not blur the "page's folder" row.

From `dialogs.shown` I keep only the Open and Save kinds and expect exactly two. For each I compare the folder. For an empty expectation (option off) that is `QDir::currentPath()`, "home" means `QDir::homePath()`, and anything else is the subfolder. I also compare the filter string each dialog got, which the recorder keeps in the field named `defaultAnswer`; the reason for that name is unclear. The suffix must be "html" only for Save with the option on. Before its checks the test clears the settings and the recent list so nothing leaks into later tests.

Beyond this test, the real `QtDialogs` needs its own check: the HTML filter adds .html only to a bare name, and only while that filter is selected. The menu also gains a `webPageFileDialogs` item, which the menu tests have to list.